When a recording is joined from its video and sound pairs, the video's rate is worked out from the total frame and sample counts. The joined file then runs at a guessed rate, not the project's own. The joined video should run at the project's exact rate, so that picture and sound stay in step and end together.

Today SairokuPairsJoin takes a float fps. While it pastes each pair's video and sound into editable streams, it keeps a running count of frames and samples. At the end it calls SairokuExactRate(frames, samples, fps) and writes the result into the video stream info as dwScale and dwRate. So the final rate depends on how much got pasted. A pair whose paste fails, or whose sound is missing, pulls the rate away from what was recorded. The render now cuts each frame's sound by the project's timing rule, probably through frame_clock.h. That means every frame already carries exactly its own samples, and deriving a rate from totals is both needless and less accurate.

I change the header to take a vemtra::avi::StreamRate by const reference in place of the float. The comment changes to say the video runs at the project's exact rate. The implementation drops the frames and samples counters, and the failure boxes stay as they are. Callers still need a look: they must pass the project's StreamRate, with scale and rate, not an fps value. A test should check that dwScale and dwRate in the output equal the rate passed in, even when a pair is skipped or has no sound.